The device configuration struct for the emulator still names its fields in lowerCamelCase (bootMode, cpuId, flashFill, dropAcks and so on). Other public structs in the project, such as the request record and feed result, use PascalCase (Hooked, Code, Later, DisconnectNow). The mismatch makes the code harder to read and easy to get wrong. I want every DeviceConfig field renamed to PascalCase and all users updated: the scenario parser, the tracker and the tests. Behaviour, defaults and the scenario JSON keys must stay exactly as they are.

The tracker reads the device configuration through `config_` almost everywhere. NewFlash picks the flash map from `cpuId` and `bootloader` and fills the flash with `flashFill`. HandleText and HandlePacket branch on `bootMode`. Execute and its helpers read `dropAcks`, `disconnectAfterParts`, `eraseStatus`, `writeStatus`, `firmware` and `cpuId`. A few paths also write to the config: StartSession, AcceptRestart and the kStartApp case all assign to `bootMode`. In the same code the tracker's own records already use PascalCase (`rec.Hooked`, `rec.Code`, `result.Later`, `result.DisconnectWhenDrained`, `map_->Sectors`). So one statement can mix two conventions, and the reason is only history.

The fix is a pure rename of the fields in DeviceConfig, with every use moved to the new names. I prefer this over leaving the struct alone and wrapping it in accessors. The struct is a plain aggregate that the parser fills key by key and the tests inspect directly. Getters would add code without adding meaning. I also won't rename only the fields the tracker touches. A half-converted struct would be worse than either convention.

There is one real snag in the struct itself. Two members end up with the same name as their types: `Driver` of type Driver and `AfterRestart` of type AfterRestart. Once a member named `Driver` is declared, the bare name `Driver` inside the class refers to the member. So both the declared type and the default initializer need to be qualified, as `ztemu::Driver` and `ztemu::Driver::Ftdi`, and the same goes for AfterRestart. Outside the struct nothing changes. In Tracker::AcceptRestart, `case AfterRestart::Stay:` still names the enum because the lookup happens in the tracker's scope, not in DeviceConfig's. `config_.AfterRestart` is unambiguous member access. The test's `Driver::Ftdi` comparisons at namespace scope should resolve to the type as before. I'll check for any other place that names these types from inside a scope where the members are visible.

The tracker's behaviour must stay identical. That covers the condition in ConfigChanged that rebuilds the flash when the map changes, or when the fill changes while the flash is untouched. It covers the reset of `acksDropped_` when DropAcks changes, and the DisconnectAfterParts checks both before and after acknowledging a write. It also covers the split of text answers using AnswerSplitAt and AnswerSplitMs, and the flash dump message. I'm changing only the names on the config side of each expression. I'm not touching the logic or the tracker's private members, which keep their trailing-underscore style.

Everything else that reads the struct has to move too. The scenario parser assigns each JSON key to a field. Its JSON key strings ("cpu_id", "drop_acks" and so on) stay as they are, so existing scenario files keep working. The comment in the struct that mentions answerSplitAt and answerSplitMs should follow the new names. Other users of DeviceConfig, such as device plumbing that reads Serial, Description, DevType, OpenFails, LatencyMs or ReenumerateMs, probably exist elsewhere. I'll find them by building, since any missed use fails to compile rather than misbehaving quietly.

The scenario tests are the right guard. The test for omitted keys should still see every default under its new name: Ftdi driver, description "Zemtrak", DevType 1, boot mode on, CpuId 0x26013F37, fill 0xFF and zero latency. The test that reads every key should still map each JSON key to the matching renamed field. Beyond those, the existing tracker tests should keep passing without any change to what they expect. That is the evidence that this was only a rename.